The white fill that the painter lays under each shape before filling it in its real colour is dropped only at the very end, when a page's content is rewritten from local origins. That pass then does two jobs at once. It has to reason about raw content text, such as pattern colours and operators that come between two fills. It also leaves a stray blank line where the fill was. The hidden fill should instead never reach the paint engine at all, and only when a plain colour covers it exactly. The content rewrite should do nothing but move each part to its origin.

Today `DrawFromLocalOrigins` does more than its name says. Besides subtracting each part's first point and writing `1 0 0 1 x y cm` in front, it drops a fill when the next fill paints over it. In the test page, the shape at 2600 400 is filled with `1 1 1 scn` and then again with `1 0.5 0 scn`. The expected output keeps only the coloured one, and a lone newline is left where the white one stood. A second case pins the opposite: a fill stays when the next colour is a pattern (`/PCSp cs /P1 scn`), or when `1 w` and a new `rg` come between. So the rewrite carries a small content-stream interpreter just to know when a fill may go.

The white fill comes from the painter, which fills a shape white before filling it in its colour. That is a fact about the operations we record, not about PDF text. The place that can judge it without parsing is where page operations are queued. The queue already holds back one run of glyphs so that glyphs continuing it can be appended. I'll widen that single waiting glyph run into one waiting operation. A glyph run still absorbs continuing glyphs. A fill that the incoming fill `Covers` exactly is simply not written. Anything else releases what waits, so something in between keeps both fills for free, and so does a pattern brush, if `Covers` demands a plain colour. I keep one waiting slot rather than a look-ahead buffer, because two fills in a row is the only case.

There are edge cases. The last operation on a page is now held back, so it must be released before a page ends (`newPage`) and when the kept page is spoilt. That means `releaseGlyphs` becomes a general `releaseWaiting` at those call sites. A waiting operation painted at once must wait aside rather than be lost. While there, I'll reserve the next page's operation vector at about the last page's size, since pages tend to be alike.

This moves what the tests expect in two places. In the local-origins test, the page input loses its white fill, the expected output loses its stray newline, and the "shows through" case goes away here. The comment at the top of that file should stop promising that covered fills go. In the device-context vector test, fills now wait for the next operation. So the path assertions move after `dc->flush()`, and the counting engine has to record each path's brush colour (none for a pattern) so it can be checked.

A new test should pin down several things. A solid fill painted over exactly by a fill in a plain colour is not handed to the engine. A fill followed by a pattern fill stays. A fill that is only partly covered, or that has some other operation between it and the next fill, stays. The colour that reaches the engine is the later one. Each case can use the same star shifted a little, so they do not overlap.